When the recorder falls behind, the scan gets woken once for every batch the recorder gives back. On a busy machine each of those wake-ups costs a scheduler turn. A scan that has run ahead should instead resume in bursts of several batches, and the header comment should say so.

Today handOver pushes the filled batch, notifies the recorder, and then waits on emptied_. The wait ends when the recorder has stopped, when fewer than limit_ batches have been made, or when spare_ holds at least one batch. On the other side, next() calls notify_one on emptied_ every time a done batch goes back into spare_. The result is that a saturated scan and recorder move in lockstep: every returned batch wakes the scan for exactly one fill and puts it back to sleep. I want hysteresis here. The scan should stay asleep until half the batches are back.

I'll add a const resumeAt_, computed in the constructor as limit_ / 2 and clamped to at least 1. limit_ is already at least 2, so the clamp only matters for safety. The wait predicate then requires spare_.size() >= resumeAt_ rather than just a non-empty spare_. The stopped_ and made_ < limit_ escapes stay. next() should notify only when spare_.size() reaches exactly resumeAt_. Counting up from below, that means one wake per crossing, and the extra spares that follow need no signal. There is an alternative: keep notifying on every return and leave the predicate to filter. That would still wake the thread each time to re-check, which defeats the point.

One thing to confirm is that spare_ can never jump past resumeAt_ without passing through it while the scan waits. Pushes come one at a time, and the scan only drains spare_ after waking, so this should hold. Tests should check that a scan blocked with every batch out stays blocked until resumeAt_ spares are back, then proceeds. They should also check that stop still releases it and that a limit of 2 behaves correctly.